The gateway's error replies are written as bare code-and-message string pairs wherever a connection is refused: a malformed frame, an oversized payload, a busy gateway, a full server, an unknown frame type, a frame sent before login. The same busy pair is copied in two places. The frame and record layout sits under a generic support folder even though both the gateway and its client depend on it. I want the codes, their messages and the wire layout to live in one protocol home that both sides share. The bytes a client receives must not change.

Today `ClientConnection` builds its refusals with `GatewayProtocol::ErrorFrame(code, message)` and passes literal pairs: "3001" for a header that won't decode, "3002" when the length exceeds `MaxPayload`, and "3003" when `Reserve` fails. "3003" appears again in `RefuseBusy`. `GatewayServer` passes "3004" for a full server, and `GatewayProtocol::Refusal` passes "3005" and "3006". Nothing ties one number to one message. A typo in one copy, or a message fixed in only one place, would go unnoticed. Framing helpers such as `EncodeFrameHeader`, `DecodeFrameHeader`, `kFrameHeaderLength` and the record lengths come from the `wire` namespace in `support/net/WireFormat.h`. `GatewayLink` on the client side uses the same helpers.

I plan to move the wire format into a `protocol` area with a matching `protocol` namespace. The error codes become named refusal values under `protocol::errorcode` in `protocol/Codes.h`, each holding its code and text. `ErrorFrame` then takes a `protocol::Refusal` rather than two loose C strings, so a caller can't pair a code with the wrong message. The login-time system identifiers that `GatewayProtocol` keeps as file-local constants probably belong in the same place too.

One lighter option would keep the `wire` namespace and add named constants next to each call site. That still leaves the busy pair duplicated, and the client would not share the table. A namespace alias from `wire` to `protocol` would save edits, but it would leave two names for one thing. I'd rather rename every use in one pass. In this file that means `UploadFootprint`, `ReplyRoom`, `ReadFrameHeader`, `RefuseAndClose`, `ProcessFrame` and `SendReply`. The longer prefix pushes a few expressions past the line width, so those get rewrapped. The arithmetic stays the same.

Each `ErrorFrame` caller has to change along with the signature: this file, `GatewayServer::DropOldestSilent`, and `Refusal` inside `GatewayProtocol`. `GatewayLink` needs the namespace rename, and so does the fuzz harness that checks upload replies. This file needs `protocol/Codes.h` directly. Its `protocol::` framing helpers probably still arrive through an existing header, which is worth checking. The `Refuse` helper for login, resume and serial replies should take the same refusal type, so all refusals look alike.

Every code and message must carry over exactly, including the Chinese text that `ErrorFrame` converts to GBK, because clients parse it. I need to confirm that `Codes.h` gives each named constant the code and text of the literal it replaces. The busy refusal in `RefuseBusy` and the one in `ReadFrameHeader` should now share one constant. The frame type stays `kError`, the close flag stays set, and the delayed refusal for a full server keeps its delay. Behaviour around `Reserve`, `AdviseLargePages` and wiping the login payload is untouched.

A test should build each refusal through `ErrorFrame` and compare the encoded frame byte for byte with what the old literal pair produced. That covers the frame header, the code field and the GBK message. It should also drive a connection into each refusal path: a bad header, an oversize length, a failed reservation, an unknown type before login, and a full server. Then it should check that the client decodes the code it expects and that the socket closes. The fuzz harness should keep passing under the renamed helpers.